Tracing a link is slow, and most of the time spent tracing each frame goes into building the timestamp that starts every trace line. FormataTempo currently formats hours, minutes, seconds and milliseconds through QString::asprintf, which is far too heavy for something called on every line. The timestamp has to be produced much faster. The output must stay exactly the same for every mode from 0 to 9: the same zero padding, the same colon separators, negative fields clamped to zero, and an empty string for unknown modes.

Today FormataTempo(int, const QTime&) reads hour, minute, second and msec from the QTime and clamps each one to zero if it is negative. It then switches on Modo to one of ten QString::asprintf calls. Each format uses "%N.Nd", so every field has a minimum width of N and is zero-padded to N digits; values with more digits than N are written in full. Any other mode returns an empty QString. HoraAtualTexto calls it with mode 9, and every trace line carries one of these timestamps, so the printf-style parsing and QString allocation run once per line. That is where the time of tracing a frame goes.

I want to build the text myself in a small char buffer and convert it once with QString::fromLatin1. The modes differ only in which fields they print and how many digits each gets, so I describe each mode as a short list of (field, digits) pairs in a static table and loop over it. A colon goes between fields. This keeps the ten layouts readable in one place and removes the switch. I could hand-write ten separate branches, but that repeats the same padding logic ten times. Keeping asprintf with a cached format is not enough either, because the cost is in the formatting itself. The range check on Modo against the table size replaces the default case, and negative modes get the same empty result.

The helper that writes a number must behave like "%N.Nd" for the values that occur here. I count the natural digits of the value (1, 2 or 3 for 0–999), take the larger of that and the requested width, and fill from the right. That gives zero padding, and a wider value is never truncated. One case to check is mode 0, which asks for 2 digits of milliseconds. asprintf printed 3 digits when ms ≥ 100, and taking the larger width keeps that. Hours, minutes and seconds are always below 100. Milliseconds are below 1000, so three digits are the maximum. The longest output is mode 9, at twelve characters, so a 16-byte buffer is enough. Clamping each field to zero if it is negative is kept, which also covers an invalid QTime.

The QDateTime overload and HoraAtualTexto probably just delegate to this function, so they should need no change, though I'll check that. The only new headers are <iterator> for std::size and <vector> for the table.

A test should compare the new output against asprintf for every mode across boundary values: 0, 9, 10, 99, 100 and 999 ms, 59 s, 59 min, and hours 0, 9 and 23. It should also check an invalid QTime, which must come out as all zeros, and modes -1 and 10, which must return empty strings. Mode 0 with ms of 100 or more should keep all three digits.